Several storage queries each hand-write the same loop: step the statement, stop on error or when rows run out, read the row, push it to a vector. This duplication invites drift in error handling. One shared way to step a statement and gather its mapped rows is wanted.

Right now base_commands_of, base_variables_of, load_workflow_steps and read_history each open-code a for(;;) loop around stmt.step(). A failed step returns its error, false returns the vector, and otherwise a row is read and pushed. Only the row mapping really differs. I'll put a template in the statement header beside RowReader. It takes the Statement and a callable that maps a const Statement& to a Result<T>. The element type comes from invoke_result_t's value_type, so callers get Result<std::vector<T>> without naming T twice. The callable receives std::as_const(stmt), so a mapper can't step the statement itself. I keep the existing per-row failure behaviour: the first failing step or row ends the loop and becomes the result.

The callers then shrink to lambdas that build the struct and return it or the RowReader status. read_history can go. The header needs <type_traits> and <vector>. Tests should pin down an empty result set, the order of several rows, and that a mapper error stops the loop and is returned as the error.